The command-line tool has no `serve` subcommand yet, so users cannot start it by that name and `--help` does not list it. It should be registered like every other subcommand and appear in the help listing after `apply`.

The header keeps the full set of subcommands in kCommands. The order of that array is the order in which `--help` lists them. The comment above it says a new subcommand is a file with its Add function plus a line here. So the serve command's own file probably defines AddServeCommand against CLI::App, Session and Action, like its siblings. What is missing is its declaration next to the other Add declarations and its entry in the array. I am appending it last, after AddApplyCommand. Putting it anywhere else would shift the help order users already see, and serve is a different kind of command from the one-shot device actions. The new entry makes the array too wide for its current two-row layout, so I am reflowing it into three rows of aligned columns. The contents and order of the existing entries stay the same.

In the same round, the simulator's pty server gains SIGUSR2, which takes the input signal away from every converter and then gives each its previous format back. That is probably there so that serve can be run against the simulator when input disappears and comes back. That behaviour belongs to the serve implementation, not to this header. A test should check that `--help` lists serve directly after apply and that invoking `serve` reaches its handler rather than failing as an unknown subcommand.